When a termination signal (a service stop or shutdown) reaches the program while a competitor price sits typed but unconfirmed in the grid's editor, a price it would refuse is silently dropped. No one is at the screen to be told, so nothing anywhere says what was lost. The log should record each dropped price, with the column it was typed in, so it can be recovered later.

The end-to-end test sends SIGTERM to the program running on a real X server with a price typed into the editor. It then checks three things: the program ends normally with exit code 0, Relvanta2 holds the stored amount (0 for a refused text), and Relvanta1 stays at 2500. It also checks that the number is released and the access row closed. For a dropped price it checks nothing else, so a silent loss passes. The unit-level test in the edit suite is where the detailed log line is pinned: column, row, relvanta and the reason, covering refusals and a failed write. Here I only need the shipped binary to show the same line in its own output.

I read the program's output once into a local so the exit-code message and the new check share it. I build the expected phrase from the typed text: no se guardó "<text>" en la columna "Disco". I expect it present exactly when the expected stored value is 0, which is what marks the refused cases in this table. A valid price must leave no such line. I also update the header comment to say the drop is logged.